The mark tool's property panel does not fit the space its column gives it. Some controls can sit outside the panel's share of the column, which is 245 by 185 pixels, or overlap their neighbours. The rows of labels, spin boxes, combo boxes and buttons are not spaced consistently, and the nine-button base-point grid is not reliably placed inside its frame. I want every control inside that share, none overlapping, each row evenly and consistently spaced, and the base-point grid lined up with the angle field, so the panel reads cleanly and nothing is clipped.

The panel probably places its controls at fixed positions, like a hand-sized form, rather than letting a layout manager arrange them. I still need to check the current geometry of each child against the 245 by 185 share. Anything outside it is clipped by the column, and overlapping rectangles make labels and spin boxes collide. The base-point selector also needs a look: nine small buttons should tile a 3 by 3 grid of 14 pixel cells inside the frame called widgetBasePoint, with a one-pixel border, and I'm not sure they are parented to it or placed that way today.

I'll keep fixed geometry rather than switch to a grid layout. The panel has a fixed share and the rows have deliberate spacings. Examples are the 6-pixel gap between labelPoxX and its X spin box, 5 pixels before labelPosY, 2 pixels around the move-distance combo box, and 30 pixels between pushButtonCenter and pushButtonApply. A layout manager would recompute those gaps from style metrics. Explicit rectangles keep them exact. The object name labelPoxX looks unusual, but other code may look it up by that name, so I'll leave it as it is.

Several alignments go together. comboBoxWorkType should share its top edge with the grid frame. pushButtonFill's bottom edge should sit one pixel above the frame's bottom. The grid and doubleSpinBoxAngle should be centred on the same vertical line, within a pixel, because the two halves of the width don't always divide evenly. pushButtonCenter starts at x = 20. To check the grid from outside, the panel needs to expose its centre selector, and the selector needs to expose its individual buttons.

The test should build the panel without a fixture. It should assert that there are exactly 20 direct children, so a stray or missing widget is noticed. Then it should check that each child fits in the share and that no two rectangles intersect. It should pin the listed horizontal gaps with equal tops, and check the centring and edge alignments. Finally it should compare each of the nine grid buttons to its expected cell and confirm that the selector's parent is widgetBasePoint. SCOPED_TRACE on object names will make any failure point at the offending control.